Several test files, among them the sound player tests, each carry their own copy of a helper that reads the process's peak resident memory through getrusage. They also repeat the same long chrono expression to measure how long a call took. The copies have already begun to drift: one differs in form, and the Lua test computes the memory difference inline. I want the hostile-file tests to share one way of measuring peak memory and elapsed seconds. That keeps the limits comparable across suites and the tests shorter to read, and a fix then only has to be made once.

In the sound player test file an anonymous-namespace peakMiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which is why the file includes sys/resource.h. Both hostile-file tests, OnlyRegularSampleFilesOfBoundedSizeAreDecoded and MusicStreamsOnlyRegularFilesOfBoundedSize, compare std::chrono::duration<double>(steady_clock::now() - start).count() against 5.0. The Ini, Resource, VertexBuffer, Shader and Lua tests hold the same pieces again. The shader file also has a bestSeconds helper built on std::function.

I'm moving these into the TestSupport namespace, where LogCapture already lives, rather than keeping local copies or adding a header just for them. Each test file then picks them up with using TestSupport::peakMiB and using TestSupport::secondsSince, so the call sites keep their short names. Here that means the local peakMiB and the sys/resource.h include go away. The two timing checks become secondsSince(start), while start itself stays a steady_clock::now() value, so chrono is still included. The shared secondsSince has to return a double in seconds so the existing thresholds keep their meaning. The shared peakMiB must keep the same divide-by-1024 behaviour and return long, so that peakMiB() - peakBefore < 64 still compares what it did. ru_maxrss being in KiB is a Linux convention, and centralizing it means any platform adjustment happens in one place.

Nothing about the assertions changes: the 5-second and 64-MiB bounds, and the expected log text, stay as they are. The other files need the same edit. The VertexBuffer file keeps its rusage include for its file-size limiter, so I should check that it still compiles. Good verification is simply that every one of these suites still builds and passes unchanged. No new behaviour is asserted.